`clipsalvage verify` can take a long time on a big image: it may read every recovered clip whole and hash each byte. Through all of that it prints nothing until the end, so the run looks hung. The same is true when `--dfxml` is given without recovery. After the scan, every clip is read and hashed for the report with no sign of how far along it is. I want both of these to show a progress line, in bytes and with the current clip, on a terminal or when `--progress` is passed to `verify`. That way users can tell a slow check from a stuck one.

Today `run_verify` builds a `report::VerifyOptions` that carries only `stop`. Its `log` lambda writes plain lines to `env.err`. `VerifyOptions` already has a `progress` hook, but it only reports clips done out of clips in all, and only after each clip finishes. Nothing in verify sets it. In `EvidenceRun::after_scan`, the DFXML branch logs one line and then loops over `rows`, calling `report::hash_clip` for each with only `stop` set. A single large clip can therefore take a long time with nothing shown.

A clip count is the wrong unit here. When verifying against a report, some clips are read whole and others only for their first block, and clip sizes vary a great deal. Progress should be counted in bytes. The natural place to observe bytes is inside hashing itself, so I'm giving `HashOptions` and `hash_file` a callback that receives the bytes hashed so far. The `VerifyOptions::progress` signature becomes bytes done, bytes total, item index and item count. On the verify side, the report layer works out the planned total up front and calls the callback as it reads. In `after_scan`, I add an optional `ClipProgress` parameter, defaulted so that other callers don't break. The total is the sum of `recover::expected_bytes(row, source.sector_count())` over the rows. For each clip, the hashing callback reports `before + bytes`, and afterwards `before` advances by `digest.bytes`.

The planned total and the bytes actually read may not agree. A clip can run past the source, or a read can end early. So I clamp the reported value with `std::min` against `total` so the line never goes past 100%. On the verify side, the end should be reported exactly once, even when the sum falls short. If the loop breaks on a stopped or incomplete digest, the line just stops where it is. That is acceptable, because `log` or the final `line.finish()` clears it.

In `run_verify` I create a `ProgressLine` on `env.err`. The callback is wired in only when `--progress` is given or `env.err_is_terminal` is true, so piped stderr stays clean unless asked. Every `log` call must call `line.finish()` and then `line.start_job()` before printing, otherwise a message would land in the middle of a half-drawn progress line. The line also has to be finished before the results are summarised. JSON output goes elsewhere, so `--json` and `--progress` can coexist.

Other pieces must follow. The usage text needs `[--progress]` on all three verify forms. The dispatcher in `run` must pass `o.progress` through. The scan/recover worker should pass a callback to `after_scan` that respects `show_progress`, takes the work mutex, skips drawing once the job is abandoned, and finishes the line afterwards. I still need to check that the option parser accepts `--progress` for `verify`.

Tests should pin down four things. First, the byte totals the callback reports for a report that mixes recovered and unrecovered clips, with the final call equal to `total` and the item index correct and 0-based. Second, the values are non-decreasing and never above `total`, even when a clip is shorter than planned. Third, the DFXML path in `after_scan` reports sums that match `expected_bytes`. Fourth, `verify` without a terminal and without `--progress` produces no progress output on stderr.